Several kernel benchmark files each keep their own copy of the same small helpers: one that binds record vectors to a kernel as a sound start would, one that runs a kernel or a plain forward-loop baseline one sample per iteration, and one that reports an "ns_per_record" counter. The copies have already drifted slightly. I want one shared set used by all of them, so that every benchmark measures and reports the same way and a fix lands everywhere at once.

In this file, Bind registers one fake TEngineModule per record at (i + 1) * 64 with size 1, points work.records at the vector's data and calls Prepare. RunKernel runs ProcessSample through a TWorkBasisklassen view with ClobberMemory after each call. RunBaseline applies a step to every record in a forward loop. CountRecordSamples turns iterations times kRecords into an inverted rate named "ns_per_record". The oscillator benchmarks hold nearly identical code, and the output benchmarks hold a Bind and a CountRecordSamples that takes the record count as a parameter. So I am deleting the local copies here and including one shared benchmark header, not patching each file alone or letting one file include another's anonymous namespace.

The differences are what need care. The oscillator Bind calls SetSampleRate(kEngineSampleRate) first, which this file never did. I still need to check whether the logic, delay and mixer kernels tolerate that call, or whether the rate should stay a per-file step. The output copy takes the count as an argument, so the shared counter helper should probably take it too, or infer it from the vector, instead of depending on each file's kRecords. The counter name and the invert/rate flags must stay exactly as they are, so results remain comparable with earlier runs. To check, I will confirm that all three benchmark files build against the header, that no duplicate definitions clash in one target, and that each benchmark still reports "ns_per_record" at about the same value as before.